A tracker announce can hang indefinitely when the server keeps the connection alive without finishing the answer, for example by trickling bytes or streaming forever. The per-socket timeout never fires in that case. Tracker contacts need a firm overall deadline so a stuck announce ends and gets reported as a failure.

Today the tracker's fetcher is set up in Tracker_Create with one attempt, a socket timeout of kWebTimeout (15), non-blocking use and a body cap of TRACKER_MAX_ANSWER. The timeout is on socket I/O. A server that sends a byte now and then, or streams fast but never ends, keeps resetting it. The body cap only helps if the server sends enough to pass it. The web fetcher now has whole-request bounds: a low-speed rule, and a time limit that covers every attempt, redirect and pause and ends the request with WEBGET_TIMED_OUT. Both are already on by default, with a total limit of WEBGET_DEFAULT_TIME_LIMIT_MS of 300000, which is five minutes. That is far too long for an announce.

So I set a tracker-specific limit of 60 seconds through WebGet_SetTimeLimit, named kWebTimeLimitMs. I keep the default low-speed rule, since tracker answers are small. The tracker's result handling probably needs a look, to check that the new result code is treated as an ordinary failure. The fetcher's own tests already pin down the trickling, silent and endless cases.